When a project finishes, the log only says "project finished." It does not say which file was saved, how many frames were written or how long the run took. The project summary written at the start of a run names the output by its temporary working file, not by the name the user chose. The log's opening line still calls the application "Orl Brizel". Escape does not close the log window, although it closes the application's other reading windows. The log should name the result the user will actually find on disk, and it should give the frame count and elapsed time.

Today `BZ_AddProjectInfoToTextPtr` gets the output name by calling `GL_CopyFileDirNameAsCFMutStr` on `targetFileData[0].fileRef`. While a run is writing, that ref points at a file with a temporary name, so the summary names something the user never chose and will never see. The target data also holds `fileName`, the name the file will have. I will use that when its length is non-zero, converted with `GL_HFSUniStr255ToCFMutStr`, and return `memFullErr` if the conversion fails. When no name was stored, I fall back to the ref as before. That needs the unicode strings header.

The end of a run is logged in `FinishRun` with a fixed `BZ_SetProjectMessageInLog(CFSTR(" project finished."))`. I want two things here. The first is a function that copies the name of the saved result, because the log line and the status window in `FinishRun` need the same name. The second is a function that builds the longer finished line.

`BZ_CopySavedResultName` takes a flag saying whether an export happened. Without an export, the saved movie's ref should by then point at the final file, so if `GL_FSRefValid` holds and its name can be copied, I return that. In every other case I start from `fileName`. For an export, the file on disk is the chosen name with the exporter's extension, so I strip the extension with `BZ_RemoveFileNameExtension` and add the one for `settings.output.exportType` with `BZ_AddFileNameExtension`. Those helpers probably come from the working format header, which I still need to check. The function returns nullptr when there is no project or no name. It is a Copy function, so the caller releases the string.

`BZ_SetProjectFinishedInLog` keeps the " project finished." text. When a name exists it appends `Saved "name":`, then the frame count from `dynIO_Info.outputInfo[0].numFrames`, using "frame" for exactly one frame and "frames" otherwise. The elapsed time comes from `progress.startTime` and is added only when that is above zero, so an unset start adds no bogus duration. I clamp the difference from `CFAbsoluteTimeGetCurrent()` at zero with `std::max` in case the clock moves backwards. Under 60 seconds it prints seconds with one decimal. From there up to an hour, it rounds to whole seconds and prints minutes and zero-padded seconds. Beyond an hour it prints hours and zero-padded minutes. The line ends with a period and goes through `BZ_SetProjectMessageInLog`, so the timestamp format stays the same.

The caller decides when a name applies. `FinishRun` asks for one only if saving succeeded, and passes "exported" only if an export was requested and `BZ_MovieExportToDataRef` returned no error. A failed export therefore names the movie that was saved, not a file that does not exist. Canceled runs keep their own message. The two small fixes sit in the same file. `BZ_SetOpenAppMessage` drops the "Orl" prefix. `BZ_InitLogWindow` turns on `PL_SetWindowClosesOnEscape`, so the log behaves like the application's other reading windows.

A test should check these cases:
- The summary uses `fileName` during a run and falls back to the ref when `fileName` is empty.
- Without an export, the saved name comes from a valid ref. With an export, the extension is replaced by the export type's.
- With no name at all, the "Saved" clause is left out.
- The frame wording is singular for 1 and plural for 0 and 2.
- Each duration band formats correctly just below and above 60 seconds and 3600 seconds, and a zero start time produces no duration.
- The log's opening line says "Brizel".
- Escape closes the log window.